Today the upgrade client logs in to a node as soon as the encrypted channel opens. Anything that holds the shared transfer key can open that channel, so the client may hand the user id and password to a peer that is not the real node. The node should first prove who it is with its own key, checked against the public key the user configures in [UPGRADE] NODEKEY. That proof must count only for the one connection it was made on.

At present SecureChannel keeps only the socket, the two direction keys, the frame counters and the broken flag. Both direction keys come from the shared MasterKey together with the fresh key exchange, so knowing the transfer key is enough to complete Open or Accept. A signature from the node over a challenge is not enough on its own, because a go-between that also holds the transfer key could pass the client's challenge to the real node and return the answer. The node has to sign something that only this connection has. The keys derived from the exchange are secret and should not leave the channel. The exchange itself is a better anchor: the port's role plus the client's and the node's fresh public keys. Both ends hash these into the same 32-byte digest in Open and Accept, and I keep that digest in the channel and expose it through a handshake_digest() accessor. The bytes the node signs get a free function next to it that builds them from a fixed label, the digest and the client's challenge. Keeping it here lets client and node build identical bytes.

The client has to refuse to connect when NODEKEY is missing or fails to parse. It sends a random challenge on the message port before logging in, and it turns every bad answer into the same refusal. The node side still needs a look so that it signs with its own secret key. The test should check that both ends see equal 32-byte digests and that two separate connections get different ones. A proof must be accepted only for the right key, connection and challenge. It must be refused when the signature is altered, empty or not hexadecimal, and when the node answers with a failure message.